The driver always allocates block 0 at a fixed 20000 bytes before unpacking the carried module image into it. The unpacker writes as many bytes as the packed header claims and never checks against the block. A module that unpacks to more than 20000 bytes therefore overruns the block and fails outright. Block 0 should be large enough for whatever the header declares, keeping the usual size as a minimum. A header claiming more than a block can hold should end the way a damaged image does.

Today ProgramMain calls AllocateBlock(kModuleBlock, kModuleBlockSize) and passes the result straight to hostServices.unpackData. That routine writes the header's unpacked size unchecked, so any image larger than kModuleBlockSize goes past the end of block 0. Enlarging the fixed constant only moves the limit. The size has to come from the packed image itself, so I'll read it with PackedSize(hostServices.packedImage). I'll put the choice in a small ModuleBlockSize helper and declare it beside kModuleBlockSize so it can be tested directly.

The rule is: if the unpacked size is at most kModuleBlockSize, return kModuleBlockSize, so small images keep the usual block. If it is larger but still fits a signed 32-bit block size, return it as is. Above INT32_MAX, return 0, meaning no block. The existing comment already says a missing block 0 ends like a damaged image, with UnpackData yielding 0, so that path needs no new handling. I'm relying on AllocateBlock with size 0 giving no block, which probably holds but deserves a check.

Tests should pin the boundaries: 9, 19999 and 20000 give 20000. 20001 and 300000 give exactly that. 0x80000000 and 0xFFFFFFFF give no block. A measuring unpack stub that reads the block heap's bytes in use covers these. A real 30000-byte packed image should unpack whole. The fake packed header in the existing test needs a proper size field so it stays below the minimum. While here, MusicSetVolume's inline clamp-and-divide can move to the shared VolumeFromPercent helper, which applies the same 0..100 clamp.